The check that warns when more fairways are entered than the course has is built into the score entry window, along with its warning text. It cannot be tested without the UI. I want the rule and the message as plain core logic, so both can be covered by unit tests and the window only reacts to the result.

Today `ScoreEntryWindow::fairwaysChanged` reads the box into `round_.RoundFairways` and compares it with `FairwaysPerRound` using a plain `>`. On failure it beeps, builds the message inline from `LineBreak` and `core::SignedText`, shows it under the title "Incorrect Fairway calculation", and clears the box. I am moving the comparison, the message text and the title into core, next to `HoleValueFromText`, and having the window call them. I keep the strict float-against-int comparison exactly as it is, now with an explicit cast. I am not adding any rounding, because that would change which entries get rejected.

The test should pin down the boundaries. An exactly equal count passes: 14 of 14, and also 0 of 0. One over fails, and so does a fraction such as 14.5 against 14. The test should also pin the full message. I am writing the break as "\r\n", so I need to check that this matches the `LineBreak` the window used before. The expected text has two spaces before 14, which is probably `SignedText` padding a positive number.